Every lesson script has to say how many concept screens it has and also hand-write a switch that maps screen numbers to its screen methods, with a fallback that ends the program. This boilerplate is repeated in every lesson and the count can drift from the switch. Lessons should only have to name their screens, in order.

In PropertiesOfAddition, ConceptScreenCount returns 4 and ConceptScreen(k) switches over 1 to 4 to call screen1 through screen4. Its default case calls platform::endProgram, which is why the file includes platform/runtime.h. PropertiesOfMultiplication and DistributiveProperty repeat the same pattern with 5 and 2 screens. The count and the switch are two separate facts that must agree, and keeping them in step by hand is the real problem.

I'd rather each lesson give the base class one ordered list of member-function pointers, passed once from its constructor through ListConceptScreens. The base class can then get the count and the dispatch from that list, so both overrides disappear. A table-driven override in each subclass would still repeat the count. The base class probably has to handle an index outside the list the way the old default did, and that needs a check. The test bench that stubs ConceptScreenCount and ConceptScreen has to drop those stubs. I'll also remove the engine includes this file no longer seems to use. A test should confirm that screens run in the listed order and that the number of screens equals the length of the list.